When a cable is found before its serial-number reply arrives, the status bar can show a serial number left over from an earlier cable, or whatever the state happens to hold. Run records can also carry a stale value, or none at all. The serial number should be the one this cable actually sent, or plainly "unknown" until it arrives. The session should keep asking for it for a while and announce it when it comes. Separately, live-data blocks holding values no module can report are currently kept, displayed and sampled as if genuine. They should be refused, though the sampler must still learn that its request was answered.

Today `clearConnected` in the Finder drops `connected` but leaves `state_.serialNumberSeen` alone. Discovery formats the connected text straight from `state_.serialNumber`, whether or not the cable has answered. `origin()` only fills `cableSerial` when the flag is set, so a run on a connected cable that never answered gets an empty serial. The flag has to be cleared wherever the connection is, and every reader has to respect it. So I add a session-level `connectedText()` that passes an optional to `Discovery::connectedText`. That function now takes `std::optional` and prints "unknown" when the optional is empty. `origin()` writes the same unknown text when connected without a serial, instead of leaving the field blank.

I would rather not make discovery wait for the serial before declaring the cable found. That would change when `cableFound` fires, and discovery starts the comm cycle right after that call. Instead, discovery notes at `cableFound` whether the serial is still pending. Through Settle1, Settle2 and Done it re-asks with `cableSerialRequest` up to its re-ask limit. When the answer shows up it calls the new host hook `serialNumberFound`, which the session turns into a `cableSerialFound` signal. On a clean line the serial is already there, so Done stops at once as before. If the limit runs out, the serial stays unknown and detection stops. `serialAnswered()` on the host simply reads the flag. Whoever shows the status bar probably needs to listen to the new signal and refresh the text, and I still need to check that.

For live data, `dispatch` currently decodes the block, stores it, marks it fresh, hands it to the sampler and emits `liveDataReceived`, all unconditionally. I move that into `applyLiveData`. The block is screened by a `LiveDataScreen` member using a time in seconds. `now()` is only millisecond-coarse and replies arrive milliseconds apart, so `nowSeconds` uses `uptime_.nsecsElapsed()` plus the clock shift. Only a block the screen accepts becomes `state_.liveData`, gets marked fresh and triggers the signal. The sampler always gets the block together with the outcome, so its request bookkeeping stays correct. Its `liveDataArrived` signature changes with this, and the sampler needs a matching update.

The screen keeps history, so it must forget it whenever the drive or link goes away. I reset it in `restartDiscovery` and in `clearEtmValues`. Otherwise a new cable or ETM would be judged against the old one's values.

Tests should pin several things. First, the connected text is the prefix plus the hex serial when `serialNumberSeen` is set, and exactly the prefix plus "unknown" otherwise. Second, a late serial produces `cableSerialFound`, and re-asking stops at the limit. Third, refused live-data blocks never reach `liveDataReceived` or `liveData`, but the sampler still sees them. To check refusals, the rig should cut replies from the port bytes itself, timestamped with the session's clock, and reset that tap on every new port and its expectations on restart and no-cable.